Pressing Plot a second time in one run, or switching the unit option back to SI or millivolts after a plot, converts the cone readings again. Depth and tip values get scaled twice and the plot is wrong. Each set of readings should be converted to feet and tsf at most once after it is read.

Right now ConvertReadingsSI divides depths by 0.3048 and multiplies tip by 10.44, then sets UnitSystem to 1. ConvertMillivolts applies 3.28084 and the cone factors. Nothing records that this has already happened. PlotConeData converts whenever UnitSystem is SI, and the user can set the option back, so the same readings get scaled again. I'll add a ReadingsConverted flag to Project. Both converters will check it, and when it is set they only set UnitSystem to English and return. The flag gets set on the first real conversion. I'm putting the guard inside the converters rather than only in the Navigator, so every caller is covered. The header comments need to describe this.

In AfterTitlesFromPlotButton, when the readings are already converted, I'll also drop the millivolt option back to English so ShowConeFactors isn't asked for again. PlotConeData needs to make sure a freshly read file resets the flag, probably via UseReadFileForPlot, which I still need to check. A test should convert SI twice and then millivolts, and assert that the values don't change and that UnitSystem ends up English.